After the first "isready", a "quit" that the GUI sends as soon as it reads "readyok" can still be treated as an early quit and act ahead of the lines queued before it. Once "readyok" is out, a later "quit" should wait its turn like any other line.

Today CommandLoop::isReady passes the quit watch to engine_.isReady and calls firstReady_->answered() only after that returns, and only if quitSeenEarly() is false. The trouble is ordering: "readyok" is written inside Engine::isReady, before answered() runs. A GUI that reads it quickly can send "quit" in that gap. The input thread then sees the quit, quitSeenEarly() turns true, answered() is skipped, and the quit is treated as one sent during loading, ahead of the lines before it.

I want the watch to end before "readyok" is written, so Engine::isReady takes a second callback and runs it just before writing "readyok". It has to run on both paths: the already-ready path and the path after loading. When the quit really does come during loading, the engine returns without "readyok", the callback never runs, and the watch stays open for that quit, as before. The catch path still calls answered() before rethrowing. A test should send "quit" right after "readyok", with other lines queued ahead of it, and check that those lines run first.